The ODBC driver carries its own copies of two rules that other database drivers probably need too. One gives nameless or repeated result columns distinct names. The other rejects fetching from a cursor after its statement has been run again. These rules should live in one shared place so every driver behaves the same and a fix made once applies to all of them.

Right now DescribeResult builds each column name inline. It takes the name from SQLDescribeCol and falls back to "COLUMN" plus the index when the name is empty. While Defs.IndexOf finds a clash, it appends "_" and a counter starting at 2, because a query like "select a, a" returns repeated names and the record set needs them kept apart. TOdbcCursor::Fetch compares FStmt->Run with FRun and throws an EDatabaseError whose message starts with "ODBC:". Neither rule is specific to ODBC. Any other driver that builds a TFieldDefs or hands out cursors probably repeats or needs the same logic, so I'm moving both into datalayer/driver_support. UniqueColumnName takes the defs, the raw name and the column index. CheckCursorRun takes a driver label, the current run and the cursor's run. Passing the label keeps the "ODBC" prefix in the error.

Both helpers must match today's behaviour exactly. An empty name with index I gives COLUMN plus I. Repeats give "_2", "_3" and so on. An empty name that clashes falls back to the bare "COLUMN" base. The error text needs to stay the same apart from the driver label, which is passed in. Other drivers with similar code still need a look so they can switch over. Tests should pin down duplicate and empty names, including the collision case, and the exact message thrown when a rerun cursor is fetched.